Reading the next song ahead on a worker thread appears to leak memory. Each song read ahead probably leaves behind the error text SDL keeps for that thread, and that text is not freed when the thread ends. In a long session with many songs this can grow without bound. Reading ahead should leave nothing behind when it finishes. It should still report the reason a song cannot be read, exactly as it does now. If no background thread can be started, the song should still be read.

Today MusicOpenAhead starts a std::async task that calls Mix_LoadMUS on its own thread and copies Mix_GetError into the result. TakeSongAhead later calls get() on the future. SDL keeps error text per thread, so the message has to be read on the thread that failed. That part works. The problem is the thread itself: std::async runs on a thread SDL never created, and I believe SDL frees its per-thread error storage only for threads it manages. Each read ahead therefore likely strands that storage.

I'll run the read on a thread from SDL_CreateThread, so SDL cleans up the thread's state when it ends. The work moves into a plain function that fills a global SongRead holding the file name, the music and the error. A flag records that a read is pending and not yet taken. TakeSongAhead waits on the thread with SDL_WaitThread, then clears the handle and the flag before using the result, so every thread is joined exactly once. If SDL_CreateThread fails, I call the read function directly so the song is still loaded. That keeps `#include <future>` unneeded.

std::future had one guarantee I now give up. Overwriting a future from std::async blocked until the old task finished. Overwriting songRead while a thread still writes to it would be a race. I need to check that every path into MusicOpenAhead takes or waits on any earlier read first. Shutdown also needs a look, so a pending thread is waited on before the music is freed. A test should open many songs ahead in a row and confirm memory stays flat. It should check that an unreadable file still reports its error through TakeSongAhead, and that loading still works when thread creation fails.